Today the bout entry dialog, the team score dialog and the control panel are modal: a command such as new bout waits inside the dialog until it closes. Commands should open these windows and return without blocking. The board must still update correctly once the operator saves or cancels. Closing the panel with "Anzeige beenden" must still end the program.

Right now `ask_bout_fields` returns a bool taken from a modal `show_entry_dialog`, and `neuer_kampf` returns false on cancel. `neuer_kampf_teams_simple` likewise blocks on `eingabe_teams_simple`. `on_show` checks `exit_request` straight after `show_control_panel` returns, which only works because the panel blocks. I change the host interface so the two dialog calls take a completion callback (saved or not) and return at once. I don't use nested event loops, because the engine must never wait inside a dialog.

So `ask_bout_fields` becomes void, and its callback does the take. `neuer_kampf` returns true once the dialog has opened, and its header comment changes to match. The team-field work moves into its own `take_team_fields(had_result)`. On cancel, the board and the list row must stay as they were. The exit check moves to a new `control_panel_closed()`, which the host calls when the panel closes. The fake host answers at once and, after the panel, calls `control_panel_closed` whenever it has an engine, even for the "box" answer. Tests should pin down three things: a cancelled entry leaves the board unchanged, a saved team entry resets the clock when it had a result, and exiting from the panel closes the scoreboard.